When a save has to keep the current damaged file first, it keeps it as path.bad, and that probably replaces any earlier copy there. For files whose damaged copies are all the user's own work, each copy matters, so a second save can destroy work. Those saves should keep every damaged copy under path.bad, path.bad.2 and so on up to a fixed limit, never over an earlier one, and write nothing once every name is taken.

Right now `write` fills a temporary file, syncs and closes it. Then, if `plan.keepDamaged` is set, it calls `keepDamaged(path, &why)`. On failure it unlinks the temporary and returns false. `keepDamaged` uses the single name path.bad, so a caller that saves a damaged file twice probably loses the first copy. I'll add a second plan flag, `keepEarlierCopies`, and a constant `maxDamagedCopies` (100) beside `Plan` in the header. When both flags are set, `write` uses a new helper instead of `keepDamaged`. Its failure takes the same path: temporary removed, false returned. Which callers should set the flag still needs a look.

The helper tries path.bad first, then path.bad.N for N from 2 up to the limit. To claim a name it uses `link()` rather than a stat-then-rename check, because `link` only succeeds when the name is free. An earlier copy can't be replaced that way, even by a concurrent save racing for the same name. EEXIST moves on to the next name. ENOENT means the file vanished, so there is nothing to keep and it counts as success. Any other error I treat as a file system without hard links. There I fall back to an `lstat` check and then `rename`, which leaves a small window, but only on those file systems. If every name is taken, the error names path.bad and the 99 copies beside it.

Tests should check several things. With path.bad present, the copy lands at path.bad.2 and path.bad keeps its bytes. With all 100 names taken, the write fails with that message, the file at path is untouched and no temporary is left behind. A missing source still lets the write go ahead. A plan without the new flag behaves as before.